During play, the status bar's scene name and timecode stay stuck at whatever they showed when play began. They should follow the playing frame, and change to the next scene's name when play crosses into it. Someone watching the show needs to see where they are.

The main frame fills its status label with the scene under the current frame and its timecode, but only from RedrawViews. Play moves the current frame without redrawing the views, so the label goes stale for the whole run. The frame already observes the document through DocObserver, which has a FrameChanged notification. I will override FrameChanged and pull the label-filling code into its own ShowSceneAndTime helper, so both RedrawViews and FrameChanged call it. I could instead force a redraw on every frame, but that would redo the command update and the scale text for nothing, many times a second.

The label needs an object name, probably "sceneAndTime", so a test can find it. That test starts play a few frames before a scene boundary, waits until the frame has passed into the next scene, and checks the text. The expected text is the second scene's label, then two spaces, then the timecode of the frame.